When the bank option window fails to open because of a database error, the user gets the warning and a one-column grid. Closing that window then overwrites the grid layout they saved last time, so a single failed opening loses their column setup. The saved layout should survive a failed opening untouched, and the test for this case should check that.

Today the test for the failed opening (B09) starts with no layout file. After the window closes, it reads the layout with IniFile and expects the TDBGridEh section to hold "DBGridEh1." and "(Default)". That test pins the unwanted behaviour: the broken one-column grid is written over whatever layout existed. The form's close path probably needs to skip saving when the opening failed. I still need to look at where that save happens and how the failure state reaches it.

For the test, I write a known layout to the B09 path before opening. It has a CRLF-separated TDBGridEh section with a DBGridEh1.户名 entry. I create the directory first, since it may not exist yet. After the warning, the follow-up message and the close, I read the file back and compare its raw bytes with what I wrote. Comparing bytes rather than parsing keys matters here. A rewrite that happens to keep the same keys would still pass a key check, but only an untouched file passes a byte-for-byte match. Separately, SQLite only reads past the header on the first statement. So a damaged database file currently fails later with a message that does not name the file. Probing it at connect time gives a clearer error.